The dump view only marks bytes for errors and warnings that have no field. Notes are never marked, and findings on header fields only show on their table cell. The window also has no overview of a file's findings. I want a findings list that shows errors first, then warnings, then notes, with counts such as "1 error · 1 warning · 1 note". Each row should say where the finding sits in the dump: a line number, "past the cut", or "in no memo". Chosen rows should copy out exactly as the verbose check prints them. Without this, findings are hard to find and hard to share.

Today MarksInDump only marks errors and warnings, and MarkOf maps a note to Mark::None. A finding that names a field is skipped in the dump, because its tooltip lives on the header table cell. The DumpFileMap entry, MemoBytes, holds only fileOffset and shown. So the code can tell whether a byte is displayed, but it cannot say on which dump line a finding starts. It also cannot tell a region the memo cuts short apart from bytes no memo covers at all. A findings list needs both, so the map has to grow.

I'll add held to MemoBytes, which is the full size of the region's bytes, and firstLine, the dump line of the memo's first line. MapDumpToFile already walks the memos in order. It can add up LineCount of each memo's bytes and count one line for an absent region, since that region's notice still takes a line. With held and shown side by side, a finding whose offset falls within held but past shown is "past the cut". A finding inside no memo's range is "in no memo". Otherwise it is on line firstLine plus its offset within the memo divided by bytes per line, plus one, because line numbers are shown from 1. The test should pin that down: a finding at file offset 120 in a data memo starting at 100 with firstLine 5 reads "line 6".

For the marks, I'll add Mark::Note and order the enum by weight, so the heavier mark wins where marks overlap. MarksInDump then marks every finding's bytes, fields included. The cell tooltip still exists, but the dump should also show where the field is. The range-clipping logic becomes MarksOver, and the list can reuse it to highlight a chosen finding. I'll pull the field-to-row lookup out of FindingsByCell into CellOf, which returns an optional HeaderCell, so the list can also point at the table cell. Existing code that compares against Mark::None for notes needs a check, because notes now produce Mark::Note. The MarksOver range uses at least one byte, so zero-length findings still mark something.

The list's text goes in a new FindingsTexts header: CountFindings and FindingCountsText, WorstSeverity, FindingsListOrder, FirstFindingText for a tooltip, CopiedFindingsText, and PlaceInDump returning marks, line, a short `where` and a longer sentence. I keep these as pure functions over findings and the map, so they can be tested without the window.

Some edge cases matter. An empty list reads "No findings", and FirstFindingText gives "" when there are no findings. The order must be stable within each severity, so findings keep the order a reader meets them in. Offsets print in hex, like "0x436" and "0x2", in both the tooltip and the copied text. The copied text must match the verbose check's column layout exactly, because people will diff it against what the verbose check prints. Plural forms matter in the counts: "1 error" but "2 errors".

The tests need updating. The old DumpMarks test expected one mark and treated the field finding as cell-only. Now it should expect the data memo's error clipped to 20..32, followed by a warning mark on the file header memo from the bfSize finding. The gap note at 54..100 falls between the info header and data memos, so it marks nothing and reads "in no memo". A new test should cover the list order {2,1,0}, the counts text, the first-finding tooltip, and the exact copied lines.